Limb-darkening laws whose powers are integers or half odd integers, such as the square-root and four-coefficient laws, are integrated as if they had a general branch point at the limb. The quadrature there has to be graded toward the limb, which spends nodes and limits accuracy for laws that are in fact smooth after a simple change of variable. These common laws should reach the same accuracy as integer-power laws at comparable cost, whether the lens is inside the source disc or outside it. Laws with general powers should keep working as they do now.

Today varying_part collects the singular points in t and then splits on all_integer(). Integer laws treat the limb as smooth. For any other law it adds a point at 0 and integrates with SingularEnd::start, so a branch point is assumed at t = 0. When the lens lies in (0, 1] the range is also split at t_l = √((1−l)/(1+l)). A half-integer power takes that graded path too, although near the limb the integrand behaves like t^(p+1). With p + 1 a half-integer, the substitution t = c·σ² gives t^(p+1) dt = c^(p+2)·2σ^(2p+3) dσ, which is a polynomial in σ.

So when the law reports all_half_integer(), I map the piece from the limb to the lens, or to the centre when the lens is outside, onto σ ∈ [0, 1] with c = t_l or c = 1. The integrand gets the Jacobian 2cσ. Each singular point z moves to √(z/c), taking the principal root, which is nearer the interval. Inside, σ = 1 is the lens, so that single panel is graded with SingularEnd::end. Outside, it has no singular end and the σ integral is the whole answer. The lens-to-centre piece [c, 1] stays in t, graded at its start, with 0 added to the points. I do not use σ for general powers because σ^(2p+3) is not a polynomial for them, so nothing is gained. The peaked-power point must be added before this branch so that it gets mapped too. The point at 0 must be added after, so it never reaches the σ set, where it would be a spurious pole at the limb.

For edge cases: at l = 1, c is 0, and the c > 0 guard sends that case back to the existing path. I keep the c < 1 guard on the second panel even though c < 1 whenever l > 0. Mixed laws containing any general power still go through the old code. all_half_integer() needs to exist on the law; it checks that no term is of the general kind.

Tests should compare square-root and four-coefficient laws against a high-order reference. They should cover a lens inside the disc, outside it, at l = 1, and at very small l, plus a peaked high power. They should also confirm that integer and general-power results are unchanged.